The calibration window learns what a device reply answers by working it out after the fact. One central reply handler first asks the guided run whether the reply is its own, and then, for a write acknowledgement, digs the point number and coefficient word back out of the raw request bytes at fixed offsets. This ties the window to the frame layout and to the order in which the guided run claims replies. Each read, each write and the guided run should handle their own answers. What the user sees must stay the same: the read-outs, the "写入确认" row and the written message.

Today every request goes out through Send(frame, address) and every answer lands in onReply(exchange). That handler first calls DeliverGuided on the reply. If the guided run takes it, the handler schedules a zero-delay timer that copies decoder_->Texts() into readOuts_. Otherwise it hands the reply to engine_.Take. On Read it fills the read-outs with the same loop a second time. On Acknowledged it checks that the request is kRequestBytes long and that byte 2 is 'w'. Then it takes the point from byte 7 and builds the word from bytes 8 to 10, so it can add the "写入确认" row before showing the written message.

The trouble is that the window reconstructs intent it already had. write() knows n and *word when it builds the frame, and the reply handler parses them back out of the frame. If the request layout changes, the confirmation row quietly disappears. The guided-run check also has to come first, because otherwise engine_ could swallow the run's replies. Correct behaviour therefore depends on ordering inside one function instead of on who asked.

I'll send each request with its own continuation. A small read() helper asks for calib::ReadRequest and passes the reply to take(). Both toggleReading and onTick use it, which removes two copies of the address cast. write() captures n and the word in a Written value and passes it along, so take() adds the confirmation row from that value and not from request bytes. The read-out loop becomes showReadOuts(), used by take() on Read and by the guided panel's reply callback. MakeGuidedPanel takes that callback as a new last argument. The callback keeps the QTimer::singleShot(0, …) deferral, because the run decodes its reply first and the read-outs have to show the readings after that. I could keep onReply and only move the byte parsing into calib. That still guesses from the frame, and it leaves the guided-run precedence implicit, so I won't.

On edge cases: an Acknowledged reply that reaches take() without a Written, such as one that answers a read, adds no row but still shows the message. That matches today, where a request without 'w' at byte 2 skipped the row. A refused send still adds no "写入" row, because the row is added only when the send succeeds. Ignored replies still do nothing. Guided-run replies go only to the panel's callback and never to engine_, as before.

Elsewhere, the header needs read(), showReadOuts(), take() and the Written struct, and the onReply override has to go. I also need to check what the base window now requires, since the other family windows (the second calibration window, the clock window and the single-phase measurement window) are moving to per-request handlers too. MakeGuidedPanel's signature changes, so every caller needs a reply callback. The second calibration window passes one that calls showRead. I need to confirm that the way the guided run's replies are routed still reaches that callback.

A test should pin down several things. A write acknowledgement adds a "写入确认" row with exactly the point and word that were sent, without parsing the request. A cyclic read's reply fills the read-outs. A guided-run reply updates the read-outs only after the run has decoded it, and never reaches engine_. When the link refuses a read, cyclic reading stops.